In the stress test, and in the test for workers kept across close, `effect->close()` is called bare. A worker that survives close is parked inside close, and close waits for the worker's current pass to end. If that wait never finishes, the test hangs until CI kills it and gives no clue why. These tests should fail fast with a message that says close never saw the worker's pass end. That turns a lost wake-up or a stuck pass into a readable failure instead of a timeout.

Right now the stress test calls `effect->close()` directly in three places. One is the binder thread that loops through STOP, close and reopen. The other two are the final STOP-then-close checks, the second of them after the fresh open. For an effect whose worker is kept across close, close blocks until the pass the worker is in has ended. That is exactly where this test hunts for lost wake-ups. If a wake-up is lost, close simply never returns. Under ThreadSanitizer that looks like a hung job, not an assertion.

I'll wrap close in a small helper, `closeInTime`, that runs it through `platform::test::returnsWithin` with a description of what it waits for, and then hands back the status. Returning the `ScopedAStatus` keeps the existing `ASSERT_TRUE(...isOk())` checks as they are. In the binder loop the status is ignored, as it is now, because racing threads may legitimately make close fail. I'd rather not add a timed variant of close to the effect itself. The waiting behaviour is the thing under test, so the bound belongs in the test.

The test that checks which names keep their worker across close gets the same treatment inline. There, the pass that STOP woke may still be running when close is called. The `ASSERT_TRUE(...isOk())` after each wrapped close outside the binder loop runs on the calling thread, so a failure stops the test cleanly. What the bound should pin down is that close on a kept worker returns once the in-flight pass ends, even while it races other binder threads. I still need to confirm what timeout the helper uses.